Passing a device path to kwd2ctl's -p option relies on the POSIX setenv call, so the tool does not build on platforms that lack it, such as Windows. When the line is reopened, the port is worked out a second time by separate logic that never publishes the device path again, so the two paths can drift apart. Device paths given to -p should work on every supported platform, and opening and reopening should always agree on which port the driver gets and where it points.

Today openLine turns the -p value into a driver port with comPortNumber. When that returns 0, meaning the value is a device path rather than a COM name, it uses port 1 and calls ::setenv to put the path in KWD2_COM1. reopenLine repeats the port choice with its own ternary but does not touch KWD2_COM1. It works only because openLine already set the variable earlier in the process. The ::setenv call is also the reason cstdlib is included here, and it is not portable. I'll add a PutEnv helper next to InitConsoleRuntime in the platform console layer, built on Qt's qputenv, which works on every platform Qt supports. It returns 0 for null arguments. Then kwd2ctl no longer needs cstdlib.

I'll put the mapping in one local helper, driverPort, and call it from both openLine and reopenLine. Writing KWD2_COM1 again on reopen costs nothing, and it means reopen no longer depends on state left behind by an earlier call. A COM name must still map to its own number and leave KWD2_COM1 unchanged. I'm also loosening the NAK test in RunStopsTheOutputOnANak. Which read in the round hits the NAK, a register or the status byte, can vary, so the test should check the "kwd2ctl: 402" prefix and the NAK message text, not one exact code. A test should also show that a device path given to -p still gets resolved after a reopen.